Pressing Tab on a form should move focus by tab index, with ties broken by the order the controls were laid out, and wrap to the first control after the last. Today the next-control lookup searches the control list again for every comparison. When the starting control is not one of the form's registered controls, it still reads that control's tab index and ranks it past the end of the list. Tab should instead start again at the first focusable control. This source file should also follow the narrower line wrapping and expanded one-line function bodies used elsewhere in the forms code.

Form::nextInTabOrder ranks controls by a pair of tab index and position in controls_. The position lambda takes a Control pointer and runs std::find over controls_ each time it is called. Inside the loop it is called for the candidate, for the best-so-far first and next, and the start pair is computed from `from` too. So one Tab press costs roughly quadratic work in the number of controls. There is a subtler problem as well. If `from` is not null but is not in controls_, std::find returns end(), the index becomes the list size, and the code still calls from->tabIndex(). The result is "the next control after some phantom slot at the end". It depends entirely on a pointer the form does not own.

I want to rank by index instead of by pointer. I find `from` once, and the lambda takes a size_t and builds the pair from controls_[index]->tabIndex() and the index. If the found index is not below controls_.size(), `from` is unknown. In that case I never look at its tab index and only track the first candidate, so Tab falls back to the first focusable control. I could keep the pointer-based lambda and cache the positions in a side table, but carrying indices through the loop is simpler and makes the not-found case explicit. Candidates become std::optional<size_t> rather than null pointers, because index 0 is a valid answer. That is why optional is needed in the includes.

Several edge cases need checking. A null `from` behaves as before: no next is tracked, and the result is the first focusable control, or null if there is none. A `from` that is the only focusable control is skipped by the i == fromIndex test, both first and next stay empty, and the function returns null, as the old code did. A `from` that is itself not a tab stop still works as an anchor, because only candidates are filtered by tabStop and canFocus. Equal tab indexes are ordered by list position through the pair comparison. When nothing ranks after `from`, next takes first, which is the wraparound I spell out in the comment above the function.

The rest of this source file is pure formatting to the narrower wrapping the sibling sources in the forms runtime are also getting. The destructor, setCaption, popupMenu, registerControl and activate each get a multi-line body, and the long throw in showModal is wrapped. None of that changes behaviour. Runtime::sendTab calls nextInTabOrder with the active control and focuses whatever comes back, so it needs no change.

Tests should pin down several cases: forward order by tab index with a layout-order tie; wrap from the last control to the first; skipping controls that are not tab stops or cannot take focus; a null start; a single focusable control that is already active, which gives null; and a start control that belongs to a different form, which should land on this form's first focusable control.